Several source files no longer match the project's clang-format style. Long calls and expressions are wrapped by hand instead of the way the formatter wraps them, using declarations are out of order, and initializer lists are aligned inconsistently. A formatting check or a plain reformat keeps producing noise. The code should be brought into line with the formatter without changing any behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the CreateFileA call in ReadsFirstSector. The other is the GetLogicalDriveStringsA call in GetDriveRootOfDisk. Both break after the first argument and align the rest under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on a continuation line indented by the usual amount, packing the arguments onto as few lines as fit the column limit. Nothing about what the calls do changes: same path string, access flags, share mode and buffer size.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass touches other files: the test helper that opens a PhysicalDrive the same way, the sorted using declarations, the json initializer alignment, and a few lambdas and conditions. No test needs to change for behaviour. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.